When the application opens a damaged .tkv88 file, it says nothing about what went wrong on load. A value that is not a number, or that lies outside its limits, is quietly replaced, and the user never learns that the document differs from the file. The user needs one warning after the load that lists each changed value with its line number, what was written and what was taken instead. A file whose structure cannot be followed must be refused with a message naming the line, and the open document must stay untouched.

Today `openDocumentFile` passes `Document::openFile` as a member pointer into `withFile`, which catches `configfile::FileError` and shows it. That works for refusal. But the reader now returns a vector of `configfile::FileNote` from `openFile`, and a member pointer returning void cannot carry it. So I am making `withFile` take a `std::function` over the native path. Open captures the notes in a lambda. Save wraps `saveFile` the same way. The alternative is a second overload of `withFile` for each return type, and that only duplicates the try/catch.

The notes turn into one warning through a static `Application::showFileNotes`. It shows the file name and one line per note, caps the list at 15 and adds "... и ещё N" for the rest. It is static because `CompareCommands` also loads files, through `compareWithFile` and `openCopy` for backups, and those should report the same way. Empty notes show nothing, so clean files stay silent. Refusal still goes through `fileErrorText` and returns false before any note handling.

The GUI test corrupts a saved file twice. First it rewrites O10 as a word and O06 as 200. It checks that exactly one message appears and that the notes come in line order, with O06 four lines before O10 and the clamped value and 0 both named. It also checks that the partition loaded as 0. Second, it puts a `[step]` before the first program. There I check that the open fails, that the single message ends with the line-1 explanation, and that `doc().text()` is unchanged.